Loading a macro file empties the list before the file has even been opened. A missing file, a missing folder, a refused file, a line too long for the reader, or a file with more lines than the list can hold leaves the player with an empty or half-filled list, and the work is lost. A failed load should change nothing: the entries, the selected line and the output buffer should stay as they were. The document should also know whether the list has unsaved changes, so the window can warn before that work is thrown away.

Today `MacroDocument::Load` asks for a path and returns if the prompt is cancelled. Otherwise it calls `list_.Clear()` before constructing the `LineReader`, then reads straight into `list_` with `ReadLines`. The comment there treats that order as intended: a file that cannot be read leaves no list. The tests pin that behaviour down. A missing file or folder empties the list. An overlong line on line 3 keeps "A" and "B". A five-line file loaded into a three-entry document keeps "1", "2", "3". For a player this is the worst outcome, because a mistyped name wipes out an unsaved list.

The fix is to read into a separate `StringList` built with `maxEntries_`. That list replaces the document's list only after `ReadLines` returns. An exception from opening the file, from an overlong line, or from the full-list `EListError` then leaves `list_` untouched. Its selection and the output buffer stay too, since Load never touches `buffer_`. I could instead snapshot `list_` and restore it in a catch, but that is harder to read and easier to get wrong. To replace the list I move-assign through `static_cast<StringList&>(list_)`, so only the base part is replaced and the list's tool-tip state stays. The Qt side still needs a look, to confirm the view follows the new model.

The second need is knowing when work would be lost. I'm adding a `modified_` flag. It is set by a new `Append` that the UI and tests use instead of reaching into `List().Add`, and by a new `DeleteSelected`. That one returns -1 when nothing is selected, without marking the list modified, and otherwise deletes the selected row and returns it. The flag is cleared after a save commits, after a successful load, and in `NewList`. A cancelled save returns before `Commit`, and a failed one throws before it, so neither clears the flag. A cancelled or failed load clears nothing either. Putting the flag in the document, rather than the window, keeps that rule in one place that can be tested without Qt.

Edge cases: the selection index surviving a failed load matters to the main window test, which expects row 1 still selected in both view and engine. A file with exactly as many lines as the list holds must load fully, which shows the bound is not off by one. The fifo case now has to show that a refused load leaves "E1" in place. The overlong-line error must still name the path and line "3", even though nothing from the file is kept.

Elsewhere, the main window probably needs to ask a discard-or-keep question before load or close when `Modified()` is true. The window tests queue an `UnsavedAnswer::kDiscard` and take pending questions in cleanup. The fixture's `Add` helper switches to `doc.Append`, so the setup counts as a real edit.

The tests should cover three things. A missing file (code 2, "File not found"), a missing folder (code 3, "Invalid filename") and an overlong line after a good line should each leave entries, selection index, buffer text and the modified flag as they were. A file too long for the list should keep the one prior entry, and a file that fits should then load. Finally, the modified flag should move through append, cancelled save, failed save, good save, delete with and without a selection, load, and new list.